The simulated 1-Wire bus today models only a boiler that heats up and stops at a fixed temperature. That is too crude for exercising distillation runs. The simulator should model a real still: a boiler with a charge of given volume and strength, a column, and a take-off valve driven by the strong pull-up level. The charge given at «start» should apply, and the simulator should be able to report what is actually in the boiler and the receiver.

SimBus owns a ThermalModel, m_thermal. temperatureOf feeds it to thermometers that follow the model and gives everything else without a fixed temperature the model's ambient temperature. setHeaterPower forwards the run cycle's power. The model is an exponential approach to equilibrium capped at boilC, so the boiler simply plateaus. There is no liquid, no composition, and nothing reacts to the line level. I am replacing the member with a StillModel, m_still, built from the same options plus the charge volume, strength, take-off rate and plate count. The fixed boil point becomes optional, and without it the charge's bubble point governs. I keep the thermal() accessor name so existing callers compile, though it now returns the still. ThermalModel stays and reuses StillModel::approach for its curve.

The bus gets two new entry points. setCharge takes the litres and % vol answered at «start», and truth() returns what the model holds at the current tick, for tests and displays. setLevel opens the valve exactly when the level becomes LevelStrongPullUp and closes it on any other level. The header comment needs to say that the first thermometer sits in the boiler and that the pull-up drives the valve. Tests should pin down three things: the valve follows the pull-up transitions, setCharge changes the truth, and the new sim keys parse, with plates rejected when the value is not an integer.